With the fonts in use on some systems, several captions are cut off. This hits the scene-type, naming-rule, output-size and output-type radio groups and the two output check boxes on the project tab. On the image tab it hits the two display check boxes and the type group in the toolbar. The controls have fixed pixel widths, so longer text gets truncated. Every caption should show in full in whatever font is active, and neighbouring controls should not overlap. The panorama image dialog should also list PNG files among its image types.

Both tab builders, BuildProjectTab and BuildImageTab, place every control at hard-coded geometry. Examples are the scene-type group at 220 pixels wide, the output-size and output-type groups at 180, the display check boxes at 117 and the toolbar type group at 224. Those numbers only hold for the font they were measured in. Under a wider Latin face or a CJK fallback, a group box's items or a check box's label need more room than the rectangle gives, and Qt simply clips them. Widening the constants again would only move the problem to the next font. So I want the width to come from the control's own size hint at build time.

I plan two small helpers in the shared style code next to UiFont. The first, FitCaptionWidth, only ever grows a control, and only to what it reports it needs. For a QGroupBox I use minimumSizeHint, because the group's sizeHint tends to be generous. For check boxes, sizeHint is the label plus indicator. The second, KeepRowClear, walks a row left to right as a list of blocks. It shifts a block right only if its leftmost member would start closer than a minimum gap to the previous block's rightmost edge, so rows that already fit stay exactly where they are. A block is a set of widgets that move together. This matters because the output options are laid out in columns: the two radio groups are stacked, the two check boxes are stacked, and the three command buttons form the last column. If any one member grows, the whole column behind it has to move, not just the widget beside it.

A general layout manager would also solve this, but it would throw away the deliberate pixel positions that the rest of the form, and probably its zoom rules, depend on. Nudging only what overflows keeps the design intact in the normal case. For the same reason I trim some base widths to roughly what the captions need: 210 for the scene-type group, 158 for the output groups, 98 and 106 for the two display check boxes, 214 for the toolbar type group. With the fit step in place, any font that needs more gets more anyway.

On the image tab the vertical rules were anonymous. I need to keep them as separator1 and separator2 so they travel with the row. The row then reads as: the check box pair, the first rule, the three zoom buttons, the second rule, and the type group. On the project tab, the scene-type row carries the naming-rule group and Image_SceneFormat after it. The output row starts from Label5 as its anchor, so the first group column stays at its place unless the label itself reaches it.

An edge case is that growth never shrinks anything, so a control already wider than its hint keeps its designed size. Another is that a row could be pushed past the panel's right edge by an extreme font. I accept that as less bad than clipped or overlapping text. Empty blocks are skipped.

Separately, the image filter string gains *.png alongside the bitmap, TIFF and JPEG patterns. The "all files" entry stays "*". Whether the panorama loader actually reads PNG still needs a look. A test should build the form with a deliberately wide font and check three things: each listed control is at least as wide as its hint, no two blocks in a row overlap horizontally, and the stacked members of a column keep a shared left edge. It should also check that with the default font, controls that already fit keep their designed positions.